Dragging a window on a wall whose processor uses the 8-part output path becomes sluggish. Every mouse move changes one window, so the overlay cache sees a different key, reruns both 8-part overlays (the failure rects and the invalid bands) from scratch, and then copies every window and 4K part again. On large walls this repeats the full placement work on every paint. During a drag, only what the moved window affects should be redone. The overlays must still match exactly what a fresh computation gives, including when a window is raised or moves far across the wall.

Today `EightPartOverlayCache::Get` compares one key on every paint. The key holds the plan pointer, the processor and its picture, the grid, and copies of all windows and 4K parts. Any mismatch triggers a full `plan.GetEightPartOverlay()` and `GetEightPartOverlay2()`, and then `CopyWindows` rebuilds both window vectors. A drag changes only the windows, yet it pays the full cost of the processor and grid part every time, plus a fresh allocation of every window copy.

I want to split the key into two parts. `SettingHolds` covers everything except the windows: plan identity, processor, picture and grid. When the setting fails, or nothing is kept yet, I ask the plan builders for a kept overlays object bound to the plan. It finds the processor and grid work once, and each `Query` redoes only what the windows changed. When only the windows differ, I reuse the kept object. One alternative is to diff windows inside the cache and patch the overlays there. I reject it because the cache cannot know which outputs a moved window left or reached, or who hides whom after a raise. The sender owns that knowledge, so the incremental logic belongs behind an interface in `plan_builders.h`. The default implementation just runs both overlays in full, so builders that don't override it behave as before. The real builders forward to a kept version in the 8-part code. That needs the sender's placement step split out so it can run again whole, and `IsHiddenByHigherWindow` needs to stop scanning every record. It can query an index of the records over the top-left pixel instead.

Edge cases come next. The kept object holds a reference to the plan. Because the setting check includes `key_->plan == &plan`, a different plan always yields a new kept object. If no builders are installed, I set the overlays to empty. I still need to check that this matches what the plan's own getters give without builders. The key must still be taken after the query, since the query may leave state on the records. Only the setting fields get refreshed when they changed.

For the window copies, I want to keep the existing copies and their OSD records instead of rebuilding the vectors. When the count matches, each copy is updated in place with `WindowRecordCopy`, and `is4k` is set separately. I'm inferring that the record copy does not carry `is4k`, so this is worth confirming. When the count differs, I fall back to a full recopy. The header comment on `Get` should say that a windows-only change redoes only what changed.

The test should drive a real model-10 wall through a sequence of moves and check the kept query against a fresh `EightPartOverlay` and `EightPartOverlay2` after each one. The moves should include a one-pixel nudge and its undo, moves by a whole output, a large move off and back, a raise to the top layer, and a move to a negative offset. To prove the shortage itself moves and not just the marks, it should also count how often the bands actually change between moves.